The demo log reader only accepts the log in its plainest form. Real engine logs break it. With the profiler on, peak lines sit after the playback start and inside every result block. A log can hold several playbacks. Some logs lack the closing row. A demo too short to measure keeps the engine's start values for minimum and maximum, and these get reported as real scores. The reader should take the last playback's blocks, ignore profiler lines, report such extremes as "not measured" and keep their numbers out of the results.

Today the parser reads the log by position. It expects two lines before the first block, five lines per block and two after the last. Inside a block, `ReadPlayedRun` takes the average from line 2 and the minimum and maximum from line 3. `WorkingList`, the TempStringlist the trace is built from, is the whole log consumed from the top. Any extra line breaks this. One profiler "-Peak at Frame" line shifts every later block, and a second playback in the same file is read as if it were one run of blocks. A log that only lacks its closing row is too short by the count and comes back Malformed with "result block 1 is short", even though every block holds its values.

I want blocks found by their head line, "!TimeDemo Run N Finished.", and values found by label within each block rather than by offset. A strict head test is part of the new blocks header, as `IsRunBlockHead`. It allows leading spaces and needs digits and the trailing full stop, so profiler lines and near misses never open a block. Only the blocks after the last "TimeDemo Play Started" count. An earlier playback's figures must never fill in for a playback that stopped early, so the test "the last playback stopped early" expects Incomplete. Too few blocks in the last playback are reported as "Demo log unusable: 1 of 3 result blocks" with Incomplete. A block that lost its Min/Max line stays Malformed, and the trace now names the missing label. The line-count check keeps only the leading lines and the block lines, which are two more than the blocks. The trailing count goes.

I thought about keeping positions and just filtering profiler lines out first. That still misreads multi-playback logs and still fails on a missing closing row. The label lookup handles all three cases, so the extra filter would add nothing. `WorkingList` is built from the blocks' known lines only. This keeps the trace from the TempStringlist title onward the same as for a plain log, with no "Peak at Frame" in it.

For the start values, the engine seeds minimum at 10000 and maximum at -10000. An `ExtremesMeasured` check treats both extremes as unmeasured in three cases: the minimum still equals its start value, the maximum still equals its start value, or the minimum is above the maximum. Equal extremes still count as measured. A missing number on one side decides nothing by itself. `DropUnmeasured` clears the exact and whole numbers of both extremes but keeps the log text. The report then shows "Minimum= not measured" and "Max= not measured" with the real average, and the trace shows "not measured" instead of "10000 FPS". A skipped first run with start values changes nothing. An unmeasured later counted run gets the unmeasured result row, and the trailing score text becomes "not measured".

Downstream, the result files probably need their own look. The JSON should carry null value and whole for those extremes while keeping the text, and the CSV should leave them empty. The run should still count in the statistics after being read back. The log simulator should also be able to write profiler lines and min/max figures that carry across the playback, as the engine keeps them, so end-to-end runs exercise this.

The tests should cover these cases. Profiler lines with CRLF and LF line ends. Several playbacks, including decimal commas. A log that lacks only its closing row, which is now Complete. The early-stopped last playback. Each start-value shape, at the boundary cases. The unchanged blocks trace. The exact trace messages. I also retarget the old short-log case to cut seven lines, so it is still unusable and still gives no played runs.